Reading a large constants file into a RecordStore is slow. As the entries, attributes and pool characters arrive, the store's buffers grow piece by piece. Each growth moves what is already stored, and filling millions of characters faults in memory one small page at a time. On some machines this is most of the cost of reading a big file. A reader that can estimate the file's size up front should be able to make room in the store ahead of time, so that appending that much moves nothing. Stored content and capacity limits must not change.

Today a RecordStore has no way to make room before appending. Its vectors (attributeEnd_, textEnd_, fullLength_, nameLength_, pool_) grow as needed, up to maxEntries_, maxAttributes_ and maxCharacters_. The reader of a constants file can get the file's size through stat before opening it, so it can estimate the lines, attributes and characters to come. What it lacks is a store call that takes those estimates. I'll add reserve(entries, attributes, characters) on RecordStore. It reserves room for that many more of each, cut to what the capacity leaves. The entry-indexed arrays hold one more element than size(), so their cap is maxEntries_ + 1. I clamp in int64_t so that a negative request, or a store already at its cap, never underflows, and the result is at least the current size. Only capacity changes, never content. The reader can then call it with rough figures, one value line per 32 bytes and one attribute per 12, and reserve values to match.

Reserving alone still leaves a fault per 4 KB page when the pool fills. After a buffer actually grows, I'll madvise(MADV_HUGEPAGE) over the 2 MB-aligned whole blocks inside it. The start rounds up and the end rounds down, so nothing outside the allocation is touched, and a buffer under 2 MB gets no call at all. The advice is only a request. Its result is ignored, and a refusal leaves behaviour unchanged. I skip the call when the existing capacity already suffices, so repeated reserves cost nothing. This uses sys/mman.h and MADV_HUGEPAGE, so it is tied to Linux.

Tests should pin down three things. After reserve, appending up to the reserved amounts keeps the data() pointers stable. Reserve never exceeds the capacities and never shrinks anything. Requests of zero or below are harmless.